The placement rules, meaning the footprint block test and the full "may this object go here" check with its verdict and refusal reason, live only in the view layer and can only be run against a whole Document. Code on the document side needs the same judgment and cannot reach it without depending on view code or holding a full Document. I want these rules to sit with the document code and to work from the land-type grid, the overlay grid and an occupancy lookup. The view must keep giving exactly the same verdicts, cells and reasons as it does today.

Today `PlacementCheck` walks the footprint cell by cell, `kFootprintSide` by `kFootprintSide`, and skips cells whose test is `kNone`. A cell off the map is refused as `kLandType`. A water cell is refused when its land is not 10, or is refused as `kOccupied` when its occupancy kind is not 0. Any other tested cell is refused when its land is 10, 8 or 11. When its kind is above 0, it gives a 2 for kind 3 or land 14 or 6, and a 1 for kind 1 or 2. The local `Note` helper keeps the first cell that gave a 1, and otherwise the first that gave a 2. `CheckPlacement` then drops a 2 for the mobile categories 2 and 3 and collapses any other non-zero result to 1. After that it refuses on the object's own cell when there is an overlay, unless that overlay is ore (5 through 12) and the object is mobile.

None of this needs a `Document` beyond `landTypeGrid()`, `overlayGrid()` and `OccupancyKind(x, y)`. Yet the code and its types (`PlacementRule`, `PlacementVerdict`, the `kKind*` constants) sit in a view header. I will move the types into a document-side header that the view header includes. I will add document-level functions, `FootprintBlockCheck` and `FootprintPlacementCheck`, that take the grids plus a callable for occupancy. Passing a callable rather than a `Document` lets callers probably check against occupancy that is not the live document's. The existing view functions become one-line wrappers that pass a lambda capturing `doc` by reference. That lambda lives only for the call, so the reference is fine, and existing callers keep their signatures.

The logic has to move over unchanged. The row-first scan order matters because the verdict reports the deciding cell. The rule that a 1 overrides an earlier 2 must stay, as must off-map cells counting as `kLandType`. The overlay check must still use `CellOnMap(column, row)` and fall back to `kNoOverlay`. Anything that referenced the `kKind*` constants or the verdict types through the view header probably still compiles through the new include, but that needs a look across the project. The local `Note` helper goes with the logic.

Tests should be written against the document-level functions with small hand-built grids. They should pin down a footprint that is not 16 characters passing, an off-map tested cell, water cells on land and on occupied water, and kind 3 giving a 2 that mobiles (categories 2 and 3) accept and others refuse. They should also cover a later 1 overriding an earlier 2 and reporting the later cell, the ore overlay allowed only for mobiles, and a non-ore overlay refused for everyone with `kOverlay` on the object's own cell. A few cases through the view wrappers should confirm they give the same results.